When a selected remote folder has a very wide level, for example hundreds of sub-folders each holding many files, expanding the selection for download lists every folder of that level before it checks the entry limit. It fetches and holds far more listings than the limit allows, only to fail with "more than N entries in the selection" afterwards. The read-ahead also lists folders in a different order than the walk visits them. Listing should stop near the entry limit, and the folders the walk needs first should be the ones listed first.

Right now `list_ahead` reads the walk's folders ahead one level at a time. For each level it hands every path to `list_folders`, which keeps up to `kFoldersAtOnce` listings in flight and only returns once all of them have arrived. After that, `list_ahead` adds each answer's size to `gathered`. So the entry bound in `limits.max_entries` can only act between levels. A single level of 200 folders with 100 files each is listed and kept in memory in full, even when the walk is going to stop after a small part of it.

Order is the second problem. The walk pops from the back of `stack`, so it takes the selected folders from the last one back, and it takes each folder's sub-folders from the last listed back to the first. `list_ahead`, though, builds every level in forward order: it starts from `stack` as given and pushes sub-folders in entry order. That means the folders the walk reaches first are the ones the read-ahead lists last. Simply capping the read-ahead would then cut away the very listings the walk needs before it crosses the bound.

My plan is to make `list_folders` aware of the bound. It will take `gathered` by reference along with `max_entries`. As each listing arrives, through the channel that hands over slot indices, it adds that listing's size if the listing succeeded. It starts the next path only while `gathered <= max_entries`. The receive loop has to count up to `started` rather than `paths.size()`, because fewer folders may be started, and the answers it returns are just the started ones. Those are always a prefix of `paths`. `list_ahead` then loops over `answers.size()` and no longer adds to `gathered` itself, since that now happens inside. I prefer this to checking the bound only between batches of `kFoldersAtOnce`, because it stops right at the crossing. What goes beyond the bound is at most the listings already in flight. A folder that is never started is just missing from the map, and the walk already lists any missing folder on its own, so the result stays correct.

To fix the order, `expand_remote_selection` will pass `list_ahead` a reversed copy of `stack`. When `list_ahead` builds the next level, it will push each folder's directory entries from `rbegin` to `rend`. I'll add comments that tie both reversals to the order in which the walk takes folders. A failed listing adds nothing to `gathered` and produces no sub-folders, same as before. The loop that runs `list_ahead` from level to level probably already stops once `gathered` passes the limit. I still need to check that it handles a level that was only partly listed.

A test should use a server tree with one folder holding 200 sub-folders of 100 files each and a bound of 2000. It should check that the walk fails with `RemoteIo` on the folder where the bound is crossed, which is `wide-200x100/d000182` when the walk goes from the last folder back, and that the cause reads "more than 2000 entries in the selection". It should also count the folders the server actually listed, using a log the test server writes. There must be at least 19: the item plus the 18 folders the walk itself needs. There must be no more than ceil(2000/100) plus the 32 in flight.